Several statements in the pay centre tests run past the project's line-length limit: the coupon reply built for the voucher test, the picker and cell casts in that same test, the pay-ways reply in the discount test, and the list of non-numeric money values. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped the way the formatter wants, as is being done in the neighbouring mall, publisher and pay sources. No test should behave differently.

The test file works, but a few statements were written as single long lines. In the voucher test, `VoucherLowersTheAmountDueWithinThePrice`, the call to `channelServer->setReply` for "payxiao/getcoupons" puts its first raw-string piece on the same line as the call. The `dynamic_pointer_cast<VTCouponsVC>` of the presented view controller sits on one line, and so does the `VTCouponsCell` cast, whose argument begins on the line after `auto cell =`. In `ADiscountOutsideZeroToOneIsNotApplied`, the `openWith("6", ...)` call begins its concatenated JSON on the call's own line. In `MoneyThatIsNoNumberOpensNothingAndEndsTheOrderRefused`, the range-for over the bad money strings sits on one line that exceeds the limit.

The cause is formatting only. These lines go past the configured column limit, so the formatter wants a different layout. I'll apply the layout the formatter itself picks rather than arranging the breaks by hand. That way the next formatting run leaves the file alone, and it matches the shape already used for the same constructs in the mall tests and the publisher order tests. There, long `setReply` arguments move to a new line, continuation pieces get an extra indent, and a long `dynamic_pointer_cast` breaks after the opening parenthesis.

The one real hazard is the string literals. The JSON fragments are built from raw strings joined with `+`, so a break must fall only between operands, never inside an `R"(...)"` literal. Every piece, including the Chinese pay-way names and `c.worth` and `c.discounts`, must stay in the same order. The initializer list of money strings has to keep every entry as it is, including `"\xEF\xBC\x96"` and the twenty-digit value, because the test iterates over exactly these. Only where the list sits moves: it goes to a continuation line under `for (const char* money :`. `SCOPED_TRACE`, the `ASSERT_TRUE` checks and the expectations stay untouched.

Nothing outside this file has to change for this file's sake. The sibling edits in the pay controller, the mall view model, the daily welfare page and the login comment are the same kind of rewrap and are independent of it. Some long lines elsewhere, such as the `realMoneyL()` line in `chooseCoupon`, stay as they are, so I won't claim the whole tree is clean.

No new test is called for, because no behaviour changes. The pay centre tests should pass exactly as before: the voucher picker still opens with money "10", the discount cases still leave `billionViewH()` at zero, and each bad money value still opens nothing. The check that matters is that the file compiles and that the formatter reports no further differences in it.